The test suite pins down internal helpers rather than behaviour a player can see. In the card/deal tests, one test fixes the visiting order and position lookup of the card table. Another checks that the random generator repeats itself for the same seed. The deal test reaches into the table by raw value and suit indices. These tests break whenever the internals are reorganised, even when no game changes. I want this file to test only card codes, the dealer and the deals. Seed reproducibility should stay covered by the replayed playthroughs, not by a separate unit test.

Right now this file checks five things: code parsing, the table's value-then-suit visiting order with Posizione lookups, that two Generatore objects with seed 42 agree (and differ from seed 43), the dealer, and the deal sequence. The Carte and Generatore tests pin implementation details. Posizione returning 2 for "4b" is a property of how Terra is laid out internally, not of any rule of the game. Seed determinism matters, but only because a saved seed must replay the same game, and the playthroughs in tests/scenari already depend on exactly that. So I drop both tests. I also rewrite the header comment so it no longer lists the location table and the generator, and says instead where the seed guarantee is held.

The deal test has a smaller form of the same problem. Between rounds it clears both hands by looping v from 1 to kValori and s from 1 to kSemi and calling carte(v, s) directly. That ties the test to the index layout and to those constants. I would rather go through Carte's per-card visitor, PerOgniCarta, and move any card in ManoPC or ManoUtente to PresaPC by writing carte[c]. The callback writes into the table while the visit is running. I still need to confirm that PerOgniCarta reads each location as it reaches that card and does not hold a stale copy. Otherwise the clearing is fine, because a card's new location is never one it would act on again. The assertions stay the same: after each DaiCarte, each hand holds 3 cards.

This is part of a wider tidy-up. The PesoCarte, LeggiIntero and Comandi unit tests go the same way. Their cases move into observable checks such as the load-file round trips and the laid card's final location in ApplicaGiocata. After this change, the coverage this file must still give is the card-code round trip, the damaged code landing in row 0, the fair draw with alternating dealer, and the deck emptying after the opening deal plus the later deals.